The rule that a replay ages traffic by the stream's own fix times (a target dropped after 3 s without a report, the device after 5 s without a status, across UTC midnight too) is checked twice, once in the traffic loop tests and once end to end in the replay print test. It should be checked once, end to end, with midnight included.

Today `AReplayAgesTrafficByItsFixTimes` in the traffic loop tests feeds RMC fixes from 235958 to 000005, with one PFLAA target and quiet PFLAU statuses. It expects the second line to go from "Tr --" to the target, to "Tr 0", and back to "Tr --". The replay print test, `PrintShowsTheTrafficAndTheAlarmOneLinePerFix`, checks the same 3 s and 5 s ageing through the real `--print` path, but its fixes run from 120000 to 120007, so midnight is only covered in the loop test.

Instead of keeping both, I shift the replay test's fixes to 235957 through 000004 and keep its expected lines, with only the times changed. That puts the midnight case in the end-to-end test, which also covers the alarm line, and makes the loop test redundant, so I delete it. Its comment gains "across UTC midnight too". The first target still has to be gone at 000000, 3 s after it was heard, and the device gone at 000004, five fixes after the last status. The `TimedSource` tests that follow are unaffected.